Test fixtures across the suite seed employees and cars with raw positional INSERT statements into "Pracownicy" and "Samochody". Every fixture depends on the exact column order, and most repeat the same default status value. Any schema change to those tables means editing dozens of SQL strings by hand. Seeding should read clearly, state only the values a test cares about, and survive column changes in one place.

Right now this fixture's SetUp writes the employee row and both cars as positional VALUES lists. Every column is spelled out, including the trailing status: 'aktywny' for the Skoda and 'nieaktywny' for the Fiat. The same strings are copied into many other fixtures, such as the Trust, Insurance and report setups. If the car or employee tables gain or reorder a column, every one of those inserts breaks. I want two helpers on the test database object `t`. `addEmployee` takes the id, first name, last name and role. `addCar` takes the id, make, model, engine, year and registration, plus an optional status that defaults to active. That keeps the column knowledge in one spot.

The interesting case is in this file. Car 2 must stay inactive, so here I pass "nieaktywny" explicitly, while every other call relies on the default. The default must produce exactly 'aktywny', or tests that filter on active cars will quietly change meaning. I leave the other tables (Hotel, Ubezpieczenia, Przeglady, Delegacje) on raw exec for now, since they vary more per test. A sensible check is that the existing tests still pass unchanged: the Fiat still counts as uninsured and inactive here, and the rows seeded by the helpers match what the literal inserts produced.